When a damaged file's cross-reference has to be rebuilt by scanning, objects that a later incremental update deleted come back. The scan finds every "N G obj" still in the bytes and keeps the last definition of each number. It never looks at the free entries in the cross-reference tables that follow. The rebuilt document can therefore show an Info title, page or object stream that the file's own history removed. The repair should honour a free entry that comes after an object's last definition. A definition placed after that table should still bring the number back. The repair notes should say how many objects were dropped this way.

Today the first pass of TksXRefRebuilder records two kinds of mark, in file order: object headers and "trailer" keywords at a token boundary. The second pass parses what follows each mark only up to the next one. It then fills the entry list so that each object number points at its last definition. Nothing records a classic "xref" table, so a free entry ("offset generation f") written by an update is invisible. The scan sees the old definition earlier in the file and keeps it. After a rebuild, an update that deleted object 5 looks as if it never happened.

I want a third mark kind, Table, found the same way as "trailer": the keyword "xref" at a token boundary, with the cursor stepped past it. Because the boundary check looks at the byte before the keyword, the "xref" inside "startxref" should not match; "t" is not a boundary. Tables then take part in the same no-byte-parsed-twice scheme. A table is read only up to the next mark, and marks inside stream data that skipUntil steps over are still ignored. I could instead try to parse the whole xref section and its trailer as a unit. But I only need the free entries, and the mark boundaries already limit how far a broken table can be read.

Reading a table means subsections of "first count" followed by entries of three tokens. I stop at the first thing that does not fit: a non-number, a negative first, a count of zero or less, or a kind other than "f" or "n". A torn table then yields only what is whole. The reader has to skip leading whitespace first, because tokens are read from where they begin. That same assumption matters in the object stream header loop, which builds a TksPDFStreamReader over decoded data. Data that starts with whitespace would fail the first pair there, so I add the same skip. I ignore object 0, the head of the free list. I also ignore numbers above a cap of size_/3, limited to INT32_MAX, so a garbage table cannot name absurd numbers. For each freed number I keep the position of the latest table that frees it; later tables overwrite earlier ones in a map.

Deletion is applied after the list is built. An entry is dropped only when its offset lies before the freeing table's position. A definition written after the table, as a later update would write it, therefore wins. I do not compare generations; position in the file is what says which came last. Each drop decrements found_ and increments a new freed_ counter.

Deleting entries breaks an assumption in the object-stream filter. Its lambda dereferences the list entry for every scanned object stream, and that entry can now be empty. It has to treat a missing entry as "no longer an object stream". Settle gains a repair note, SRepairFreed with its count, pushed after the others when freed_ is positive. The message lives with the other repair strings.

The test should build a document and append an update that frees object 5 (the Info dictionary). It should point startxref somewhere invalid so the rebuild runs, and check two things. With nothing after the table, the title is empty and the last note reports one freed object. When "5 1 obj" with a new title is appended after the table, that title is read and the last note is the ordinary rebuilt count.